When the lot or export file is changed after its button opened it, the calculation should refuse to run and ask for the file to be opened again. Today that check only notices edits that alter the file's size or modification time. A same-length edit, or a copy that keeps the original times, slips through, and the calculation silently reads data the user never loaded. Any change to the content should be caught. The tests should prove this for an edit that leaves both size and time untouched.

Right now the precondition table's `rewritten` spoil only rewrites the named file with new bytes. The export row, "ExportChangedBeforeTheCalculation", uses `exportCutInsideTheThird`. That probably changes the length, and writing also bumps the modification time. So the row passes under a check that compares size and time, and it proves nothing about content. Because the detection is moving to a fingerprint of the bytes read (length plus an FNV-1a hash), the test has to reach the case the old check missed.

I change `rewritten` to read `last_write_time` before writing and put it back afterwards, the way a time-keeping copy would. Every use of it now hides the time change, which is what I want, because all of them should be caught by content alone. For the export row I use `replaced(goodExport(), ",M-04,", ",M-40,")`: both strings are six characters, so size and time both stay the same and only the bytes differ. That pins the case that matters. The expected message stays word for word as it is now. I restore the exact time I read rather than setting a fixed one, so filesystem time resolution cannot make the file look touched.

Elsewhere, the batch-run test's comment about an export changed "without a trace in its size and time" being read as it is becomes wrong and needs trimming. The sample-file helper header now lives under `samplegen/`, so this file's include moves with it.